When the vote store is damaged, locked or unreadable partway through, the results and export code can report success with partial or empty data. A loop over the rows stops on a failed page read the same way it stops at the end, so a corrupt page or a busy file quietly cuts results short, and a table that cannot be read looks like one that does not exist. Reads should fail with a clear reason. Error messages should tell an operator what to do about a locked, damaged, read-only or unopenable file, and still keep SQLite's own text.

Today every reader in this file has the same shape. It runs the statement through run(), loops while query.next() returns true, and then returns true. run() does catch failures in prepare and exec, and it stores query.lastError().text() trimmed. Nothing checks what happened after the loop, though. QSqlQuery::next() returns false both when the rows run out and when SQLite fails to step: a corrupt page, an I/O error, or a busy lock that shows up mid-scan. So sessionExists, readQuestions, readQuestion, readValues and readSessionValues can all return success with a truncated set. tableExists is worse. It folds a failed statement and an empty result into one false, so a damaged sqlite_master looks like "no such table".

The cause is that the code never asks the query afterwards whether it stopped because of an error. Once the loop ends, lastError() is valid if the step failed, so that is the one thing to check. I'll add a small helper, readAll(query, error), to call after each loop. It returns true when lastError is not valid and otherwise fills in the error. readQuestions has two loops on the same query object, so I check after each one, before the second run() reuses the query. I could check inside the loop or wrap next() instead, but a separate call after the loop leaves the existing loops alone and is easy to add in other files. The export code will need it for its own paged reads of sessionvotes, so readAll and its partner must be declared in the header, not kept in the anonymous namespace.

The second part is the message itself. The driver's text alone, such as "database disk image is malformed", doesn't tell an operator what to do. I'll add readProblem(query), which maps SQLite's primary result code to a plain reason and appends the driver text in parentheses. The mapping: busy or locked becomes "locked by another program", corrupt or not-a-database becomes "damaged", and read-only, I/O error and can't-open each get their own phrase. nativeErrorCode() may carry an extended code, so I mask with 0xFF to get the primary code. Codes I don't list fall through to the bare text, so nothing is lost. If nativeErrorCode() isn't numeric, toInt() gives 0, which also lands in the default case. run() will use readProblem too, so failed statements and failed fetches read the same way.

For tableExists I keep the old two-argument form for current callers. It becomes a thin wrapper over a new overload that reports exists and error separately. Callers that care, like export probing a store, can then tell a missing table from an unreadable one. The old form still returns false on error, which is its current behaviour, but it now calls readAll, so a failed fetch no longer counts as an answer. The header comment on the reading functions says error is "the driver's text". That is now only roughly true, and it probably deserves rewording.

Edge cases: an empty result with no error still returns true with nothing in the output. A step error raised on the very first next() is caught the same way as one raised midway. readAll must run before the query object is reused or finished, because prepare resets lastError.

Tests should cover a store with one leaf page of a large table zeroed out. Reading must then fail, and the message must contain "damaged" rather than the command producing partial output. Another case is a store left with a hot journal from an interrupted writer. A locked file should yield the "locked by another program" wording. For the export command line, the failure should show up as an error and a non-zero exit, not a short file.